Values in the settings file do not always read back as they were saved. If someone edits the file in an editor that saves UTF-8, accented or non-Latin folder names come back garbled, and a leading byte order mark spoils the first section header. A value written with blanks at either end loses them. A value that happens to be wrapped in quotes loses its quotes. Letters outside Windows-1252 turn into question marks. Any single-line value of at most the length limit should survive a write and a read unchanged, and a UTF-8 file written by hand should read correctly.

Right now `unquote` strips surrounding blanks and one pair of enclosing quotes, then decodes what is left with `windows1252::decode`. `singleLine` replaces line breaks with blanks and encodes with `windows1252::encode`. Nothing is quoted on the way out, so "x " is written bare and reads back as "x", and "\"x\"" reads back as "x". Anything outside the code page becomes "?". `splitLines` starts at byte 0, so a UTF-8 byte order mark becomes part of the first line and the section header there does not match.

I route both directions through an `iniValueText` encode and decode instead of calling Windows-1252 directly. A value that is valid UTF-8 reads as UTF-8, and anything else keeps its code-page letters. The encode side has to pick bytes that the decode side maps back to the same text, so "Ã©" as code-page bytes must not come back as "é". I would rather keep the reading rule in that one place than fold it into this file. For the write, I rename `singleLine` to `valueAsWritten` and have it wrap the encoded bytes in double quotes in two cases: when they begin or end with a blank, or when they already start and end with the same quote character and are at least two bytes long. Since the read takes off exactly one pair, this gives the value back. A quote at only one end stays bare because it is not stripped. An empty value stays empty. `splitLines` skips the three-byte BOM, and because a write leaves every other byte untouched, the mark stays in place.

I also add `keepsAsWritten`, which is true for a value with no CR or LF and at most `kMaxValueLength` characters, so callers can tell when a value will not round-trip. One thing still needs a check: the limit counts QString characters, while the encoded UTF-8 can be longer. I need to confirm that the cut on read counts characters the same way.

Tests should cover UTF-8, code-page, mixed, quoted and BOM files on read, and the BOM staying in place after a write. They should also pin down the exact stored bytes and the read-back text for values with blanks at the ends, values in double or single quotes, values with one stray quote, empty values, and text outside the code page. The fuzzer can also check that any one-line text reads back unchanged.